The built-in processor ids ("none", "auto", "thought_card", and so on) are written out as bare strings in several places: defaults, migration, the JSON record table and the processor code. A typo in any one copy would fail silently. They should be defined once and shared, so the ids can't drift apart.

In this file the JSON record table for ProcessorSettings fills in "auto" as a literal when default_manual_processor_id or default_quick_append_processor_id is absent. The same literal appears in default_processor_settings and in migrate_settings, and the processor header defines its own NONE_PROCESSOR_ID and AUTO_PROCESSOR_ID. Migration also tests the five prompt-bearing ids through a chained comparison. If anyone renames or mistypes one copy, the JSON default and the migration default stop matching and nothing reports it.

I'll move the id constants into the defaults header, next to the built-in list, and add an array of the five ids that have prompts for migration to search. The processor header then includes defaults instead of defining its own copies. Here I only swap "auto" for AUTO_PROCESSOR_ID. The field is a std::string, so assigning a string_view to it should probably compile, but I still need to confirm that. Behaviour must not change. A test should check that a record missing both ids loads with "auto", that a blank id is migrated to "auto", and that table rules are still appended to all five built-in prompts.